When a run is killed outright, by SIGKILL or a power cut, the temporaries it was writing stay in the target folders for good and pile up. The next run into those folders should remove them and report each one it removes. It must never touch a temporary that a still-living run holds, nor files that only resemble temporaries.

Today RunEntries checks the target's result log and then goes straight into the workers. Nothing looks at what a killed run left behind, because only a clean exit lets TAtomicFile remove its own temporary. The cleanup belongs just after the log check and before any worker starts. It has to cover every folder this run writes into, not just the target: the folder of each export entry and the folder of each record tree in plans_. It reports each removal through ShowResult with the wording "removed <path>, left by a run that was killed before it could clean up".

The hard part is telling a dead run's temporary from a living one's. On POSIX, TAtomicFile now takes a shared flock on its folder before the temporary exists, so removal can only proceed when no living run holds the folder. Windows claims each temporary on its own. A test should leave an orphan behind, keep a living TAtomicFile open, and check four things: the living temporary survives, the orphan is gone, a non-tool name like keep.tmp stays, and the message appears.